A device record keeps its IP address, CAN bus address and serial as plain text. Every place that needs the real value (asking a controller for its info, enumerating controllers behind a LAN device, picking a grid row as a target, flashing) parses that text again. Each one has its own failure path, and a mistyped cell in the grid is only caught later, when the row is used. I want these three values read once, where they come in: from a reply, a typed cell, a command-line argument or the server. Text should be made only where it is shown, so a bad value never gets into a record.

Today `LanReplyRecord` gets the address and MAC as values from the decoded reply and turns them straight into text with `DottedIPv4` and `MacText`. `ControllerSid` builds a controller serial by joining the prefix constant and three hex pairs with dashes. Later, `EnumerateLanDevice` has to call `TIpv4::Parse(lan.Ip)` to get back the address it had at the start, and `QueryControllerInfo` and the grid's `Target` parse both the IP and `ParseBusAddress(rec.BusAdr)` again. The text round trip is the cause. The record has no notion of "not known", only "empty or garbage string", so every consumer has to check for itself.

I am changing the record itself. `Ip` becomes an optional `TIpv4`. `BusAdr` becomes a `uint8_t` where 0 means none. `Sid` becomes an optional `TSerial`. The record gains `IpText`, `BusText` and `SidText` for display and a `Target()` that returns nothing without an address or a valid bus address. I could have kept the strings and added one shared validating helper, but then parsing would still run at every use and bad text could still sit in a record. Reading once at entry removes that.

In this file, `LanReplyRecord` builds the values directly from `reply.Ip` and `reply.Mac`. The mask, gateway and port in the LAN part stay text, since that part is not being reworked. `ControllerSid` becomes `ControllerSerial` and returns a `TSerial`. I don't want to rebuild and parse a dashed string for every controller, so I parse the prefix constant once, padded with zero bytes, into a static. Each call then copies it and sets bytes 3, 4 and 5. That keeps `ControllerSidPrefix` as the one source of the prefix. The static dereferences the parse result, so the constant plus "00-00-00" has to stay a valid serial. The callers keep their own byte order: enumeration passes `sid[3..5]` and the info query passes `sid[2], sid[1], sid[0]`, and I leave both as they are.

The places that need text now ask for it. The adapter records take `rec.IpText()`. The address lists handed to `GroupByAddress` use `IpText()` here and in `ReadControllersInfo`. `EnumerateLanDevice` returns false when the LAN record has no address, and otherwise builds its `TTarget` from `*lan.Ip`. Its controller records copy `lan.Ip` as a value and take `contr.BusAdr` directly, which is probably already a `uint8_t` and still needs a check. `SerialKey` and `LanKey` stay text keys for the dictionary.

Elsewhere, `QueryControllerInfo` first checks that an address exists and then checks `IsBusAddress`, logging an error and returning if either fails. The grid's `Target` and `UpdateInfo` go through `Rec.Target()`. The grid gains an edit check, so a typed IP, mask, gateway, bus address or serial that does not parse is refused in `SetText`, and an empty text falls through and clears the value. The simulator parses its generated values, and the form uses the text accessors for messages. Anything else that reads these three fields as strings, such as file import and export or the command-line tool, still needs a look.

Tests should pin these things:
- The `SidText()` of a `ControllerSerial` result matches the text the old `ControllerSid` produced for the same bytes.
- A LAN record's `IpText()` and `SidText()` match what `DottedIPv4` and `MacText` gave before, if `TSerial`'s text is meant to keep that format.
- `EnumerateLanDevice` returns false for a record with no address.
- `Target()` is empty when bus address is 0 or the address is missing.
- The grid refuses a malformed IP, bus address or serial and leaves the record unchanged.